Reverse play and stepping backwards size their picture cache wrongly and start slowly. The number of pictures decoded at once is worked out from the player's native video size at four bytes a pixel. That is not the size of what the second pipeline actually keeps, now that it holds pictures in the decoder's own format with the decoder's padding included. The stretch decoded ahead may therefore not fit, or may waste the cache. Starting reverse play also decodes the picture already on screen a second time before anything is shown. Reverse play should size its stretches from the real decoded picture size, show the current picture at once, and fail cleanly when that size cannot be found.

Today ReversePlayer takes a `pictureBytes` argument and fixes `stretch_` in its constructor as half of `cache.Bound()` divided by that size. The caller computes the size as width times height times 4 from NativeVideoSize, which assumes BGRx. The decoding pipeline no longer converts to BGRx, though. It hands out pictures in the decoder's own format, and the presenter converts only the ones shown. The real bytes per kept picture therefore differ from the estimate, and the padding the decoder adds is not counted at all. The estimate is the wrong basis for filling the cache.

The decoder can report the size it prerolled with through PictureBytes(), so I'll drop the constructor argument and the member. I'll compute the stretch inside DecodeBackwards from that value. I want it on the decoding thread and not in the constructor because PictureBytes() may have to start the pipeline and pull the preroll, and that shouldn't block the UI thread that builds the player. If the size comes back 0, the decoder couldn't give a picture. In that case I set `failed_` under the mutex, unless we're already stopping, notify `changed_`, and return, so the showing thread sees the failure and doesn't wait forever. The old `max(..., 1)` divide guard goes away, since 0 is handled explicitly. The stretch is still at least one picture, and still half the bound each for the shown stretch and the stretch decoded ahead.

Second, the picture on screen should go straight into the cache as `from`. I'll take the presenter's newest sample. For its time I prefer `SteppedTime()` when stepping left one, and fall back to StreamTimeOf. I only Put it when `table_.PictureAt(time)` equals `from`, so a stale or mismatched sample isn't filed under the wrong index. Then I unref it. This has to happen after `DropAfter(from)` and before the threads start, so DropAfter cannot evict it and the showing thread finds it at once.

The caller in the engine stops passing the size. The stepper's Refill follows the same logic and reads the decoder's size instead of the shown sample's, subtracting the shown picture from the bound. Tests should check three things: a zero decoder size makes reverse play report failure and not hang; the first picture shown is the on-screen one, with no decode for `from`; and the stretch length matches bound / decoded size / 2, at least 1.